Cataloguing the mesh members of ".far" archives is slower than it should be. Every ".skn" or ".bmf" member is read into the shared mesh buffer just to pull out its texture name. When a member is larger than the size that buffer keeps, the buffer is given back, and it is taken again and refilled for the next one. Each member's bytes are also cleared before being read over. Archives with many or large meshes should be walked without this churn. The catalogued texture names and the mesh data left behind once an archive is done must stay as they are today.

Right now ClassifySkn hands the open archive to ReadMeshMember, which calls LoadMeshBytes for every mesh member. LoadMeshBytes writes into p.St.Buffers.MeshData. If that buffer's capacity is over kKeptCapacity it releases it, and it reserves kKeptCapacity up front when the member fits. It then reads through ReadFarMember. Only after that does MemberTextureName look at MeshData for the second line, or the second length-prefixed string for SourceFarBinary. So the shared mesh buffer is used as scratch space for what is really a texture-name lookup. One member above the kept size makes it be given back and taken anew, and the read path most likely clears or resizes the string before filling it.

What I want is a scratch buffer that only grows and is reused for every member of every archive in ArchivePass. Members are read straight into its existing bytes with a new ReadRangeInto, which fills a caller-owned char pointer. A new MeshMembers struct carries the archive, a reference to that buffer, the length of the last member, and two flags: whether any member was asked for, and whether the last one was read whole. ArchivePass owns the std::string, and CatalogueFar takes it by reference. MemberTextureName then takes a string_view, so it can parse either the scratch bytes or MeshData.

I could instead keep tuning LoadMeshBytes, for example by raising the kept capacity or dropping the release. But MeshData has other users, and I would rather not change its memory policy for every caller. So the cataloguer gets its own buffer, and I remove the reserve-to-kKeptCapacity block from LoadMeshBytes, since the scan no longer drives it member after member. The release above kKeptCapacity stays, and its comment becomes generic.

The catch is that code after the scan may expect MeshData to hold the last member read, as it does now. KeepLastMesh covers that. It runs once after the walk, with Archive reset to nullptr because the reader is gone by then. If no mesh member was asked for, it leaves MeshData alone. If the last one failed, it releases the mesh data. Otherwise a new KeepMeshBytes copies the first Length bytes in, sets MeshDataPresent, and resets MeshReadPosition. Whether a failed read in the old path left MeshData in exactly that released state is probably so, but I still need to check ReadFarMember's failure handling.

Edge cases come next. An out-of-range member returns an empty name and leaves LastRead false. The RangeInside check runs before the size is cast to size_t, so a negative size never becomes a huge resize. A zero-size member gives Length 0 and an empty name. The buffer is only resized upward, and the string_view is cut to Length so stale bytes from a longer earlier member are never parsed. When ClassifySkn gets no MeshMembers, or one without an archive, it still opens item.Archive and goes through MeshData as before, so loose-archive callers keep working. The header's default argument for ClassifySkn changes type, and I should check for other callers that passed a ByteReader.

Tests should show that texture names for text and binary members are the same as before. After an archive they should check that MeshData holds exactly the last mesh member's bytes, is released when that member is out of range, and is untouched when the archive has no meshes. They should also check that a large member followed by smaller ones gives correct names without leftover bytes leaking into them.